On a folder with no identity of its own, a second rename run that gives every file a name the first run never left it under makes the history look like another folder's, so it gets dropped. Undo should still take every file back through both runs.

Right now filesConfirmFolder walks the recorded runs and, for each file, looks up its current identity under newName and oldName. It trusts the history once one of them still matches by Same or SameBytes. When the run about to be recorded moved every file of the last run to fresh names, none of those names holds a matching file any more. The history then fails to confirm the folder and is thrown away, even though every file is still there under its new name. The run being recorded already knows where those files went. So I'll hand its files to the history through confirmThrough before update, and keep them in m_moved. In the check, a recorded name that some moved file left counts as found if the identities match.

I'll pull the Same-or-SameBytes test into a small helper so both paths use it. The disk lookup stays as it is: failing to read an identity now only skips that check, not the m_moved scan. The test needs three files renamed with --start 5, then every one moved with --start 7 --order number. After that, the history should still list two runs of 3 files, and two undos should restore a.mp3, b.mp3 and c.mp3, on each place the identity tests already cover.